The applications manager's page and the three version pages (Database, PHP, Webserver) are meant to run on one shared package page, but only the version pages can be described as page settings today. The manager's page, for any group, keeps its own hard-wired behaviour. Which running app to stop before an install or an update also lives in separate places. I want the manager's page for a given group described the same way as the version pages, with one answer to "what do we stop first", so the shared page can drive all of them without drifting apart.

Each version page is built as a static PageParams inside database(), php() and webserver(), starting from a default-constructed PageParams and then filling in group, class name, sizes and so on. The behaviour of the download-and-install chain comes from the defaults of PageParams::chain. Those defaults are probably what the manager's page expects. The version pages differ from it in their failure texts ("Updation failed" for a version mismatch, "Updation failed!" for a failed update), in accepting no extra OK statuses on a transfer, and in libraries staying at their default. PHP also has something extra: it wants bren's PHP step after an install. Today none of this is written down per page, so the shared install path has nothing to read it from.

I'll pull the common chain settings into one helper in the anonymous namespace that the three version pages start from. That way their differences from the manager's page sit in a single spot, and I don't have to copy the same four assignments three times. The PHP page then sets chain.brenPhpAfterInstall on top of that. The manager's page gets a packagePage(group) function rather than a static, because it is parameterised by group. The "libraries" group differs from the rest: it has a placeholder icon, loads no icons and shows no remove button. Everything else is fixed. It uses the "Apps" class name, the "Zelvo Application Manager" title, and a 631×500 form with scroll height 0. It pins the PHP autoinstaller and sets the group busy flag. It stops before any action, makes the folder on update, and has no separate update progress. Its update failure line is the install failure line, its failed transfer does not say "failed", and it uses removal::kPackagePage. It keeps the default chain, which matches what the manager's page does now.

The stop rule is where the pages really disagree. The manager's page stops something before any action, install or update, and it already has a rule in pagemodel::appToStop that takes the running list, the softname, and whether that softname is the default PHP. The version pages stop only on an update, through appToStopBeforeUpdate, with "active" meaning a PHP page whose softname is the default version. I'll add appToStopFirst(page, downloadType, running, softname). It branches on page.stopBefore == StopBefore::AnyAction, returns empty for a non-update on a version page, and otherwise computes active the same way callers do now. This keeps both existing rules intact instead of merging them into one new rule that might change one page's behaviour. The new startAction can then just ask versionpages for the app to stop.

There are edge cases. A download type other than exactly "update" counts as an install on the version pages. A non-PHP page never counts as active. On the manager's page, a php-named package that isn't the default should stop nothing. The old per-page Ui::Apps form goes away, and the shared form carries the row widgets. The callers in the new packagepage files have to use packagePage(group) and appToStopFirst. This file now includes pagemodel.h.

Tests should pin appToStopFirst across all four kinds of page, with a registry holding php74 (not default) and php82 (default). On the manager's page, an install stops the package itself, a non-default php name stops nothing, and the default PHP stops the running web server. On Webserver, an install stops nothing and an update stops the package. On PHP, an update of the active version stops the server and an inactive version stops nothing.